The keyed archiver and unarchiver expose single-object encode and decode calls for a key that nothing appears to use. Only arrays of objects and integers should stay supported. That keeps the coder interface small and avoids maintaining a path with no callers.

Today the archiver's `encodeObject` writes the UID of an object under a key, and the unarchiver's `decodeObjectForKey` reads one back. On the read side, a missing key yields null, and a non-UID value fails the whole archive. As far as I can tell, every `encodeWithCoder`/`initWithCoder` implementation only stores arrays through `encodeArray`/`decodeArrayForKey` and integers. So I'm dropping both single-object calls, with their declarations and definitions on both sides, rather than keeping them around unused. Before removing them I still need to search the project for any remaining callers, since a stray one would stop compiling.

The shared-UID machinery stays: `uidOf` and `objectAt` are still used for arrays, so shared members and cycles still round-trip. While I'm in the header comment, I'll rewrap its overlong line. Existing tests should keep covering array round-trips and shared members. Any test that exercised single-object keys goes with these calls.